Copying many small files is several times slower than it needs to be, because every single copy waits for its data to be flushed to disk before it counts as done. A plain copy keeps the source, so that wait protects nothing but the copy itself. Plain copies should finish like cp does, without waiting on the disk. Moves, and copies whose source is removed afterwards, must still wait until the data is on disk before reporting success.

Today CopyFileNoReplace just calls CopyFileReporting with an empty progress callback, so both go through one body. After copying the data and setting the times with futimens, that body always calls fsync on the target and folds its result into `ok`. Every copy therefore pays one fsync per file, and for many small files that wait is the main cost. The sync only matters when the caller deletes the source afterwards. That is the CopyFileNoReplace path, which MoveFileNoReplace and copy-then-remove callers probably use. CopyFileReporting is the path for plain copies that keep the source.

The copy body stays in one place. I move it into an internal function in an anonymous namespace with a `durable` flag, and run fsync only when that flag is set. CopyFileNoReplace passes true and keeps waiting. CopyFileReporting passes false. Flipping the order of the two wrappers, with one calling the other, would still leave the fsync in one of them. Copying the body into two functions would let them drift apart. A flag keeps the stat, the regular-file check, the stop and unlink handling, and the kStopped and kFailed outcomes the same on both paths. When durable is false, `ok` depends only on the copy steps and on out.Close(), so a failing Close still removes the target.

The header comment on CopyFileReporting has to say it no longer waits for the disk, and which callers get the waiting path instead. A test should check that both entry points still copy the contents and the mtime. It should also check that a stopped or failed copy leaves no target, that a non-regular source gives kNotRegular from CopyFileReporting and false from CopyFileNoReplace, and that an existing destination is never replaced.